The target point at a given height on the lens surface is computed separately in the scene layer, duplicating geometry that belongs with the optics core. Make the scene's target point come from that single core computation, so the two can never drift apart and the scene layer carries no math.

Right now scene::TargetPoint does its own trigonometry. It reads SurfaceRadius and CentreOffset from SceneState and takes the arc sine of v / R in atan form, relying on the comment's claim that |v| ≤ 99 < R. It then returns the point at 1.01·R·cos(a) − c and R·sin(a). The surrounding refactor moves constructions into a core layer that works on an optics::Lens, and core code probably needs the same point, for example when placing the least-time ray. Keeping two copies risks the 1.01 factor or the offset sign diverging between them.

So I make scene::TargetPoint a thin forwarder to core::TargetPoint(v, s.lens()) and drop the <cmath> include. SceneState::lens() already builds the lens, so no second conversion path is needed. I still need to check that core::TargetPoint keeps the same formula and the same height range. Tests should pin the point down for a few heights, including the extremes and zero, and check that the scene and core results are identical.